The class declaration in this header is untidy. The public shutdown entry point, and the switch that decides whether Exit offers the loaded setup for the next start, sit in a stray public section wedged among private helpers. There is also a leftover duplicate comment above showManual. I want the public API grouped where readers expect it, with no change in behaviour.

Right now the class declares exitCommand and command in its first public block. Further down, in the private section among helpers like askLoadSetupAtStart and showKeyboardLabels, there is a "public:" that declares quitProgram and setAskLoadSetupAtStart, and then a "private:" that reopens the private section. Anyone reading the public interface misses these two, even though the shell calls them: on SIGTERM or a session-manager quit, and to turn off the setup-at-start question in a managed session. Also, showManual has two comment lines stacked on it. The first, about an `anchor`, no longer matches the parameters `context` and `over`.

I'll move both declarations, with their comments, to sit right after exitCommand, because they belong to the Exit flow. Then I'll drop the extra public/private pair and the stale anchor comment. Access stays public and signatures are unchanged, so callers need no edits. The only thing to check is that m_askLoadAtStart is declared somewhere in the class, since the inline setter writes it no matter where it sits. No new test is needed beyond the existing build and quit tests still passing.